Today every program starts one fixed way. The main window is shown and then its start code runs. A screen that needs to open its data before it appears has no way to say so. A program that is given a command line it does not take still brings up the backdrop instead of ending quietly. What I want is for each window to choose its own start order: start after it is shown, or open while hidden and then go on once shown. A refused command line should end the program without a word. The start-up tests should prove both behaviours through the real frame probe.

The start-up test runs the frame probe as a child process with XDG_RUNTIME_DIR and an offscreen platform. The `starts()` helper reads standard output until it ends in a newline. The Japanese-buttons test expects the program to say exactly one line, "はい(&Y)". After the change, start-up by default runs in this sequence: the backdrop, then the window is made and shown, then processEvents so it paints, then gnsStart. A window marked OpenBeforeShow instead gets gnsStart before showMainWindow and gnsShown after it. start-up also checks the arguments against the program's acceptsArguments and returns 0 before anything is shown if they are refused.

To test this, the probe has to report which path it took. It is told which order to choose through an environment variable, VEK_PROBE_ORDER, which I insert for every run, empty by default. It then says "shown" or "hidden" as its first line. In the open-first run it also says "then shown" on the third line. The Japanese caption is therefore no longer the only output, so that test checks `said.value(1)` instead of the whole list. Probably the probe's own code needs updating to print these lines and to refuse the argument "refuse". That still needs a look.

The old read loop stops at the first newline-terminated chunk. With several lines that can return too early if output arrives in pieces. So the loop keeps reading while the output does not end in a newline or holds fewer newlines than `lines`. `lines` defaults to 3 for a started program and is set to 4 for the open-first case. Counting newlines is simpler than parsing a sentinel. The 5000 ms waitForReadyRead bound still keeps a silent child from hanging the test.

One edge case is that both runs share one runtime directory, and a second instance ends silently. So the show-first process must be killed and waited on before the open-first one starts. The tests should pin down three things: "refuse" ends silently, the show-first run says "shown", and the open-first run says "hidden" and then "then shown".